A slab reconstruction that runs out of working memory still ends the whole program. The failure may come from the per-pixel angle arrays, the spherical-harmonic tables or an accumulation buffer. Mixed-light relighting is one path where this happens. A failure like this should come back to the caller as an error with its message, so the application can report it and keep running. Whatever was already reported stays as it is, and nothing more is reported after the failure.

Today RelightSlabMixed returns void. It collects the wanted images, clears sum buffers, and then for each light m builds a one-light request. It picks that light's driver through DriverFor and ChooseMode, calls it, adds the resulting pixels in parallel with saturation, and finally copies the sums back into slab.photo. The drivers themselves hit FatalIfError deep down, in ReserveLocalArrays, BasisFor and AccumulationBuffer, so an allocation failure kills the process. I am turning SlabDriver into a function that returns Status, which means this mixed path must both return Status and pass the failure along. Otherwise the driver's error would be silently dropped and we would keep summing half-built pixels.

The early exits, a non-BRDF format or an empty wanted list, return Ok. After the driver call I return its non-ok status at once, skipping that light's summation, the remaining lights and the final copy-back. Images summed into from earlier lights are not written back, but the failing driver has already cleared and partly relit some photo pixels, so the slab is left part-reconstructed. That matches the header note that nothing more is reported. A missing driver still just continues. The header needs the base/status.h include and updated documentation. ReconstructSlabs must return whatever this function returns, and the image loops and helpers in the driver files drop FatalIfError. A test should give a stub driver that fails on the second light and check three things: the status carries its message, the progress lines stop, and the photo pixels hold what the failing driver left rather than any sum.